The loader session reports how an operation ended through its own result type. The other workflows report theirs through another, so every front end has to translate between two vocabularies to pick an exit status. A full refresh reports no result at all. A caller cannot tell whether the session came up ready, lost the loader, or stopped because the user refused to format a damaged store.

The session also talks to the loader through free functions that are bound to one global link. That makes it hard to drive against a substitute link in tests.

The session should report every outcome, including the refresh's, in the shared vocabulary. It should also work against a link that its owner hands to it.

Today the header declares its own TLoaderOutcome enum with Done, Failed, Declined and Refused, pinned to the integers 0, 1, 5 and 6. The dialogue header now has a shared TOutcome that covers the same cases: LinkLost stands for the loader failing or falling silent, and Declined and Refused mean the same things as before. So I drop the private enum and return TOutcome from Erase, EraseAll, Write, Format and the private helpers EraseFailed and EraseBeforeWrite. Failed maps to LinkLost. Front ends that relied on the numeric values will probably need a look, since they should now derive exit statuses from TOutcome itself.

RefreshAll currently returns void, yet callers need to know whether it ended ready. It already sets Ready. The one case that Ready cannot tell apart is the user answering No to the format offer in ReadDirectoryOrFormat. So I add a formatDeclined_ member, clear it at the start of each refresh, and set it when the offer is declined. RefreshAll then returns Done if Ready, Declined if the offer was refused, and LinkLost otherwise. A link error that comes after a successful format still ends as LinkLost.

For the link, the constructor takes a TLoaderLink& and stores it as link_. ConnectLoader and ReadLoaderClock then become calls on it, and the directory and header functions take the link as their first argument. Every place that constructs a TLoaderSession needs updating.

Tests should pin down the following. A declined format offer makes RefreshAll return Declined. A link failure returns LinkLost. A second refresh after a decline does not keep the stale Declined flag. Erase on an invalid index still returns Refused.